Two things need fixing in the Qt table window. First, we can't measure start-up time. There should be a way, set through the environment, to make the app quit on its own as soon as the first frame is on screen and report that on stderr, so a script can time launch-to-first-paint. Second, pointer events sent to table elements report coordinates relative to the element's own corner. The element handlers expect the coordinates the element itself is placed in: the window's for frame elements and the table area's for the rest. Clicks therefore land in the wrong place.

Today `PointerEvent` hit-tests the point and looks up the `Element` that was hit. It then sets `input.x` and `input.y` to the point minus the element's `left`/`top`, and also minus the table origin unless the element is `inWindowFrame`. That makes the coordinates local to the element. The handlers work in the space the element is placed in, so the fix is to drop the `e.left`/`e.top` terms and keep only the table-origin offset for non-frame elements. The frame-versus-table distinction stays, and the no-hit branch already uses table-area coordinates, so both paths now agree. The `Element` lookup is still used to read `inWindowFrame`. Someone should check whether any handler was compensating for the old local coordinates. A test should click a table element and a frame button at known window positions and assert the coordinates that arrive in each case.

For the start-up measurement, I want the end of `paintEvent` to be the signal, since that is where the first frame actually reaches the screen. A one-shot `firstFramePainted_` member in the header guards it so the check runs only once. When `TARVEX_EXIT_AFTER_FIRST_FRAME` is set, I print a line to stderr and quit through `QTimer::singleShot(0, qApp, &QCoreApplication::quit)`. I use the timer instead of quitting directly so the paint finishes and the quit happens from the event loop, not in the middle of a paint. I set the flag whether or not the variable is set, so the environment is checked only once. The new includes for `QApplication`, `QTimer` and `cstdio` come with this.